When a music is registered during a migration run, the run's report says almost nothing about what happened to it. A music skipped because its folder is a direct network path, or because it is already in the database, leaves no trace. A registration that fails is rolled back with no reason given. We also cannot tell whether the file's MP3 tag was rewritten in place, rewritten through a new copy of the file, or not written at all, nor which folders and lookup rows were created on the way. Each music should leave a clear line in the report, including when it fails.

Today `CadastrarMusica` has three quiet exits. On a direct network path it shows `kMensagemRede` and returns. On a duplicate found by `RegistroDuplicado` it just returns. Any exception lands in a bare `catch (...)` that calls `RollbackRetaining` and discards the error. Inside `GravarMusica`, reading the audio info and calling `GravarTag` run under `Ignorando`, which probably swallows whatever is thrown, so a failed tag write is invisible. `ResolverConsulta` inserts lookup rows through `IncluirCadastro` and only copies the generated code into the music's field. `CadastrarPasta`'s result is ignored. The report object on `ambiente.Relatorio()` already offers `DeixarLinha`, `FalharLinha` and `Registrar`, and the ECAD copy is being moved onto it in the same way.

I want `GravarMusica` to hand back what it did without its signature turning into a result type, because it still throws on database failures. So I pass an optional `EventosCadastro*` that defaults to null, and other callers keep compiling. Inside, I bind a reference to either the caller's struct or a local dummy, which keeps the tag code free of null checks. I replace the `Ignorando` wrapper around the audio and tag step with an explicit try/catch. A failure there still does not stop the registration, but `e.what()` is kept as the reason with `NaoGravada`, and a non-standard exception gets a fixed text. `GravarTag` now returns a `ResultadoTag`, which I store directly. A non-MP3 file never reaches `GravarTag`, so the struct's default tag result, "not MP3", covers that case.

In `ResolverConsulta` I read the generated code into a local first. After `IncluirCadastro` has succeeded, I push a "table: name (code n)" entry. The lookups still run under `Ignorando` in the loop, so a lookup that throws is still silently skipped and only successful creations are reported. I keep that behaviour as it is. `ResolverConsulta` takes the raw pointer and checks it itself.

In `CadastrarMusica` the network exit gets `DeixarLinha(MotivoPastaDeRede(caminho))`. A created folder, judging by `CadastrarPasta`'s boolean, gets `Registrar(Ocorrencia::PastaCriada, ...)` with the path in upper case. The duplicate exit gets `DeixarLinha(DescreverDuplicata(cad, arquivo))`. That describer needs the same quoted literal that the duplicate lookup compares against, so I move `LiteralNomeCompleto` out of the anonymous namespace and declare it in the header. On success I report the events and return. For failure I restructure the code so both catch blocks only capture the message. The rollback, the event report and `FalharLinha("o cadastro falhou: ...")` then run once afterwards.

The subtle case is a failure after the tag has been written, for example when the insert or the commit throws. The file on disk has already changed and lookup rows may have been created before the rollback, so the person reading the report still needs to see those events next to the failure. I hoist `completo` and `eventos` out of the try block and report the events only when `completo` is non-empty. If the failure happens before `GravarMusica`, while resolving the path or registering the folder, no events are reported. The folder's `Registrar` entry is made before the rollback, so I should check that it still describes the outcome fairly.

Tests should cover these cases. A network path leaves one left-out line and no insert. A duplicate leaves a line built by `DescreverDuplicata`. An MP3 whose tag fits reports `NoLugar`, and one that grows reports `NovoArquivo`. A non-MP3 reports the default reason. An unreadable file reports `NaoGravada` with the exception text while the record is still inserted. A forced database failure after the tag write produces both the tag and lookup events and a failed line carrying the exception message. The lookup entry format, including the generated code, should be checked against a known new row.